The todo and event entry forms each repeat the same end-of-save steps: remember the chosen calendar as the last used one, save settings while ignoring failures, rebuild the manager's lists, and close with OK. This duplication risks the forms drifting apart. The forms should share one behaviour, including the event form not recording a calendar when editing.

Today TTodoEntryForm::SaveTodo always stores cbCalendars' current text through Settings().Task().SetLastUsedCalendar. It then calls SaveSettings inside a try that swallows std::exception, calls FManager.Rebuild() and accept(). TEventEntryFrm::SaveEvent does the same, except the calendar part runs only when !IsEdit. Both forms derive from TEditorDialog, so I'm putting a protected Saved(manager, calendarChoice) there. The empty string means "don't remember anything". That way the event form keeps its edit-mode rule by passing an empty string, with no extra flag parameter.

One edge changes slightly. If the todo form's combo text is empty, nothing is stored now, where before an empty name was written. That seems harmless, but the combo's contents still need a look. The header needs a forward declaration of TQuilletManager, and the implementation needs QuilletManager.h and Setting.h. A test should check four things: creating an event updates the last used calendar, editing one does not, a failing SaveSettings still closes with OK, and Rebuild runs before accept.